The generation benchmark gives numbers too noisy to compare. It times the bare query once, on a cold table whose first read pays for loading pages. It times one full generation, so a single slow run skews the ratio. It reports nothing about memory. It also mixes in a layout check that has nothing to do with generation cost. I want stable figures: both measurements warmed and repeated, the median reported, rows per second and bytes per row shown, and the peak memory of a run. I also want the older by-name style of generator to be selectable for comparison, so that changes to the engine can be judged against these figures.

Today the bench builds a synthetic table and opens it with `dm.Conexao_.consulta` into a `Tabela`. It walks the rows summing ids and calls that time the bare cost. It then runs the whole driver once, with IDE followed by a REC-shaped generator, and divides the two. After that it unpacks the zip with libzip into a copy folder and times `VerificaCaminho` on the folder and on the archive. The bare read is the very first read of the table, so it absorbs page loading. The generation is a single sample. The ratio it prints therefore mostly reflects whichever run was unlucky.

I want the bare figure measured against a warm table, so I'll do one throwaway fetch right after connecting. The fetch I need only executes and reads the rows. It should report the count and the data size, and it shouldn't fill a `Tabela`. I'll use a `busca` on the connection that returns the row count and fills a byte total; I still need to check that its signature matches. The bytes let me print bytes per row and relate memory to the data actually fetched. Then I'll loop `vezes` times, default 5, timing a bare fetch and a full `Executa` each time, and report the median of each. `Mediana` and the memory helpers `MemoriaKb` and `ZeraPicoMemoria` need a look to confirm where they live. Both the median bare time and the median run time are divided into the rows read to give rows per second.

Memory only makes sense on the first run. Later runs reuse what the heap already holds, so their high-water mark says little. The first `Executa` therefore goes outside the loop. Before it I read VmRSS and reset the peak. After it I take VmHWM minus the starting RSS, and I print that per row and as a multiple of the fetched bytes. The phase marks also get the current peak, so I can see where memory rises. The observer is detached after each run so that no stale `Fases` is left attached.

The layout check goes. Timing it belongs to a different question, and the synthetic lines are rewritten, so I'll set `g.VerificaLeiaute = false`. Otherwise every line would become a log entry and the bench would measure logging. With the check gone, the unpacking helper, the zip and QFile includes, and `VerificaLayout.h` all go too. The record is now a plain layout over the table's own columns: id, codigo, nome, valor, data, tipo. Two generators use it. The default one looks its columns up once with `q.coluna` and passes typed cells for money and dates. `geraLinhasPorNome` keeps the older habit of looking up every field by name through its text, and a fourth argument, "nomes", selects it. Running both side by side makes the cost of that habit visible.

Some details matter. The insert gets "order by n" so the rows lie in key order, the way rows entered one by one over the years would. An empty second argument must still mean the temporary folder; otherwise `vezes` could only be passed together with a folder. `vezes` is clamped to at least 1 so that the median never runs on an empty list. Divisions by rows or bytes use qMax with 1. The exit code still reflects the last run's result being `Falha`.

Since this is a bench, nothing asserts its numbers. The check is a run at a small size in both modes. The generated line count should match the rows read, the result should not be a failure, and the peak memory and bytes per row should come out positive. Running again with different `vezes` values should show the median settling.